The scroll indicator render test sets up and tears down its own test environment by hand. It resets the main run loop, switches it to a manual clock, resets the shared Application for testing and hides the status bar. Other render tests probably repeat the same steps. This fixture should use the project's common manual-clock test setup so the environment stays consistent across tests and the code is not duplicated.

Right now ScrollIndicatorRenderTest derives from ::testing::Test. In SetUp it resets foundation::RunLoop::main(), calls useManualClock(), calls ui::Application::shared().resetForTesting() and setStatusBarHidden(true). Its own TearDown resets the Application and the run loop again. That is boilerplate any render test on a manual clock needs. It probably already exists, or is about to exist, as a shared ManualClockTest fixture in tests/render/ManualClockTest.h. I'll make the fixture inherit from ManualClockTest. SetUp will call ManualClockTest::SetUp() first and then build the window, scroll view and red content exactly as before. The custom TearDown goes away, and the Application.h include too, since nothing here calls Application directly anymore.

I still need to check that the base SetUp does the same four things, including hiding the status bar. The window colour sampling depends on the status bar being hidden. The base TearDown should also do the same resets. Calling the base SetUp before creating views matters, because the run loop and Application must be reset first. The existing pixel assertions act as the test here: they should pass unchanged.